The survey's command line is inconsistent about missing values. "--out=" reports "needs a folder name", while "--out" alone reports "needs a value". An option followed by another option, or "--compare" given only one file, must be an error rather than a silent misreading. A value such as "/?" must stay a folder name, not a help request.

Today the parser treats "--out=" as an empty folder name and reports "option '--out' needs a folder name". The user really gave no value at all, just as with a bare "--out". I am moving the parsing onto CLI11 in an option reader. Each option's callback acts where it stands on the line, and the first error found is the one reported. An option given without a value reaches its callback as a one-character NUL string, kNoValue. No real argument can hold a NUL, so an empty argument typed by the user stays a value and can still be told apart. Windows-style options are turned off, so "/?" is read as an ordinary value.

The tests should pin down each case. "--out=" and "--out --quiet" both give "needs a value". "--out" followed by an empty argument gives "needs a folder name". "--compare a.json --quiet" gives the two-files message. "--out /?" sets outputFolder to "/?" and leaves showHelp false. The existing messages for "--out" and "--quiet --adapter" must stay as they are.